The picture settings window gives no way to say where the Canon camera libraries are installed. The camera page mentions that Canon cameras are reached through the camera library, but the folder the camera component reads has to be set by some other means. Add a field to the camera page that shows this folder. The user should be able to browse to a folder, which is stored with a trailing slash, or to type or clear the path directly. After the user presses OK, the camera component should use that folder, and an empty value should mean there is no library.

The camera page in TImagesSettingsForm has check boxes for direct and automatic capture and a note about SANE and the Canon library. It has no control for the camera SDK folder key, kv::keys::CameraSdkFolder. The folders page already has the widget I need, but only as a lambda inside buildFoldersPage. That lambda builds a group box named after the key, a read-only QLineEdit bound as text, and a "..." button. The button calls m_env.chooseFolder when it is set and otherwise QFileDialog::getExistingDirectory, then writes the chosen path back with withSlash. The camera page cannot reach the lambda.

I will move that body into a member, folderField(page, key, title), which returns the group box. The folders page keeps using it. Its lambda still adds the group to its layout and still needs the inner layout for what follows, so that part has to be checked when I rewrite the lambda. Copying the code into buildCameraPage would give two versions of the browse logic, and they would drift apart. On the camera page I add a field titled "Map van de camera bibliotheek (Canon)" above the note. Its edit is not read-only, because a user may want to paste a path or clear it, and empty means no library. The other folder fields stay read-only.

Two edge cases follow from the existing logic. First, a cancelled dialog returns an empty string, and that must leave the text alone rather than clear it; the existing !chosen.isEmpty() guard already handles this. Second, a typed path goes through the text binding unchanged, so it does not get withSlash. I accept that for now. Emptying the field has to store an empty value that the camera side reads as no folder.

For the test I give the fixture a chooseFolder std::function and pass it into the environment, so no real dialog opens. The test should check several things. The edit is found by the key's name on CameraTabSheet and starts empty. Clicking key+"Button" asks once with an empty start folder. The edit then shows "/opt/canon/". After OK, camera::SdkLocationFromSettings for CamSdk::EDS returns that folder. On reopening, the field shows the stored path. Selecting the text, deleting it and pressing OK leaves the SDK folder empty.